When the link to the database server drops while a change to a bill is being committed, the operator is probably told the usual failure message, which may say nothing was changed. The server may in fact have stored the change, and the screen may keep a stale view. The operator should be told that the outcome is unknown, and the bill should be redrawn as stored, so that nobody enters the line twice.

Right now Connection::commit throws whatever DbError comes from the failed QSqlDatabase::commit, and the screen handles it like any other failure. That fits SQLite, where a commit either fully lands or does not before it returns. On Postgres, a lost link during commit is different: the server may already have taken the transaction. I will raise a distinct CommitOutcomeUnknown only on Postgres and only when the error kind is Unreachable. Its message will say the server may have stored the change or not, and tell the operator to check the screen before trying again. Other errors will still be rethrown unchanged. LineDocumentScreen::changeShownDocument already reloads the document for ChangedSinceShown, and it will do the same for this new error before rethrowing. That way the grid shows whatever really got stored, including the line if the server kept it.

The test needs a real server, so it skips on SQLite. A deferred constraint trigger on asigncharges can call pg_terminate_backend at commit time, which cuts the session in the middle of the commit. The test drops the trigger afterwards with a scope guard. It should check three things. Exactly one message is shown. That message contains the "may have stored it or not" wording and not "Nothing was changed". The grid rows equal the rows from before the add. Here the session ends inside the trigger, so the line is probably not stored.